When capture.txt is missing from the working folder, the capture replay silently creates an empty capture.txt and does nothing. The operator should be able to choose a recording to replay instead, and nothing should be created behind their back.

Today `captureload` reads "capture.txt". If the file kind is `FileProblem::Missing`, it opens an ofstream in append mode, which leaves an empty file in the working folder, and returns. Other read problems raise a notice that names "capture.txt". That stray file is the only outcome, so an operator who wants to replay a supplied sample has no way to reach it. I'll keep the file name in a variable. When the file is missing, I'll call a new `chooseFile` on the platform dialogs with the title "Capture file load". An empty answer returns without doing anything. Otherwise I re-read the chosen file and let it go through the same `ok()` check and the same replay path. The notice will then name whichever file failed.

The base class returns empty for shells that have no dialog. The Qt shell opens its dialog on the sample folder, and the script and test dialogs return queued names and record each request. I can drop the fstream include. The existing test should change: it should delete capture.txt first, then check that one "Capture file load" dialog was requested and that no capture.txt exists afterwards. A second click with "elsewhere.txt" queued should replay that recording and produce the same messages as before.